Receiving a file can touch the wrong files in the target folder. Before writing the copy, the receive step looks for older case variants of the copy's name to replace. It treats names like STRASSE.KDX beside STRAßE.KDX, or "ﬁrma.kdx" beside FIRMA.KDX, as the same file, though they are different files. Separately, on Linux, a file that a mail client saves under a Latin-2 name in a Latin-2 folder is not received correctly, because its name bytes are not UTF-8. Only true case variants should be replaced, other files must be left alone, and such files must be received under their proper upper-case name.

When a file is received, the program names the copy by upper-casing the bare source name. It then replaces any file in the target folder that differs from that name only in letter case. The existing tests cover ASCII names such as POB1_PB.KDX against pob1_pb.kdx, including a read-only older file, which makes the copy fail. What they do not pin down is which names count as case variants once letters outside ASCII appear. I suspect the matching folds names by Unicode's full rules. Under those rules "ß" becomes "SS" and the ligature "ﬁ" becomes "FI", so STRASSE.KDX and STRAßE.KDX compare equal. The copy's own name does not agree with that: SourceName goes through the cp1250 upper-casing, which keeps "ß".

So the comparison has to use the same one-to-one mapping that names the copy. That mapping is UpperFileName as the header now describes it. A character cp1250 holds goes through text::AnsiUpperCase, and anything else follows Unicode's simple mapping, so "ß" stays "ß", "ﬁ" stays "ﬁ", and "ж" becomes "Ж". Two names are variants exactly when that function gives the same result for both. I prefer this to a separate case-insensitive comparison because a second folding rule is exactly how the two can drift apart. With a single function, the copy's name and the variant test cannot disagree.

The test loops over two cases. The first is straße.kdx received as STRAßE.KDX with Straße.kdx and STRASSE.KDX present. The second is firma.kdx received as FIRMA.KDX with Firma.kdx and ﬁrma.kdx present. Each case runs with the other file writable and read-only. The read-only run matters: if the other file were wrongly taken for a variant, the copy would fail and the user would see a request. So I assert that there are no requests and a single quit. The folder must then hold exactly the copy and the other file, with the copy holding "new" and the other keeping its contents. I restore write permission afterwards so the temporary folder can be cleaned up.

The second problem is byte-level. Arguments were QStrings, so a path in Latin-2 such as "p\xF8\xEDlohy/p\xF8\xEDjem.kdx" lost its bytes and the file could not be opened. The arguments now stay native std::strings end to end. JoinArguments works on bytes, and SourcePathNative keeps the command line's bytes. For display and matching, FileNameToUtf8 reads stray bytes as cp1250, which for these Czech letters are the same bytes as in Latin-2.

For the receive test, the harness needs a way to start with raw native arguments. StartNative is what I use; its definition in the test support still needs a look. The test expects the label to show PŘÍJEM.KDX, and the copy to be written under that UTF-8 name with "data". It also expects a target file named "P\xD8\xCDJEM.KDX" in raw Latin-2 to be untouched. That name is not UTF-8, so it is not a case variant, and the source must still be in place. The test is skipped on Windows, where names do not come as arbitrary bytes.

Elsewhere, the arguments test spawns the program with a Latin-2 path and checks the reported argument bytes, the name and a new sourceExists line. The startup test's JoinArguments checks become byte strings, with a lone "\xA0" kept at the right end. There is also a unit test for FileNameToUtf8 covering well-formed input, stray, truncated and overlong sequences.